Several test fixtures that set up a data module each carry their own private copies of the same setup code. Each has its own six-byte panel record encoder, its own field-by-field appenders for reader rows and card-holder rows, and its own reader for the activity log's ACTION column. The transaction-intake test also opens its own data module in a temporary folder and owns its own transaction store. These copies have started to drift apart, and every new test of this area grows another one. The tests should share one setup and one set of helpers, and keep every expectation they check today.

The intake test for transactions currently derives from PumpFixture. In its constructor it opens a data module in a TempFolder and assigns the global DM, and it clears DM again in its destructor. It also holds a unique_ptr to a TfrmTransDb. On top of that it defines four private helpers. A local Record encodes day, month, hour, minute, type, card and an optional reader into six bytes. AddReader and AddCardHolder append to READERS.DBF and CARDUS2.DBF through a TAdsTable one field at a time. Activity reads the ACTION column of ACTV_LOG.

The other fixtures that change alongside this one have the same kind of code. The filter test has its own card-holder and reader appenders. The holiday test has a reader appender and a LogLines helper that is identical to Activity. The schema test has a generic AddRow that loops over a QVariantMap. The field names differ a little from file to file, but the pattern is always the same, so consolidating is the right fix.

My plan has three parts. First, the store setup moves into a TransStoreFixture that owns the folder, the data module, DM and the store. The intake fixture then only sets up what is its own: the location node, the clock and the beep counter. Its destructor still resets the store and clears ConnectedLocationNode. I am assuming the new fixture's teardown clears DM, since the intake destructor will no longer do it; I need to confirm that. Second, the record encoder moves to a PanelRecord helper, and every call site switches to it with the same arguments, including the optional reader argument used by the multi-reader panel case. Third, the row helpers become thin wrappers. AddReader passes a name-to-value map to downloadsites::AddRow. AddCardHolder calls AddCardHolderRow with Location as the location argument. The activity reads go through LoggedActions on the Talvex connection. I am keeping AddReader and AddCardHolder as members rather than inlining them, because their signatures read well at the call sites and the filter test keeps the same wrappers.

The main risk in a generic map-based append is type conversion. The old code called SetInteger or SetString explicitly. A value-setting path has to store NODE_ID, COM_HANDEL, RDR_TYPE and RDR_NUM as integers, and store empty SERIAL_NUM and PANEL_SN strings the same way SetString did. Otherwise the rows that the Rows helper formats would change. Another point to watch is field order: the old appender wrote fields in a fixed order, while map iteration order may differ. That should not matter for a Post, but I want the intake expectations to prove it.

The schema test drops its own AddRow and uses AppendRow instead, presumably from the old-layout header. The holiday test switches to LoggedActions as well. The include lists change accordingly: the PumpFixture, TransDb, TempFolder and OpenDataModule includes in the intake test are replaced by the record, site-row, store-fixture and activity-log headers.

No test expectation should change. The stored-row strings, the acknowledgement bytes, and the logged raw hex of refused records (for example "09 68 00 46 00 00") are what confirm that PanelRecord encodes exactly what Record did and that the shared appenders write equivalent rows. The CRC-collision loop in the resend test and the 63-record long report depend on the encoding too, so if all of these still pass, the consolidation preserved behaviour.